When a recording starts in a folder that was used before, it can still hold a leftover record of a finish that was cut short, whose movie has since been deleted. A new movie of this recording could take the same name and then be put back or finished against that stale record. Stale records for movies that no longer exist should be cleared when a recording starts, and each one dropped should be logged.

Today RecordingSession::create only creates the folder and then builds the session. It never looks at what is already in the folder. The movie-index code keeps a hidden record beside each movie while finishing it, so that a crash can be undone. That record now also names the movie by its size and a SHA-256 of its bytes up to its second fragment, so a record can tell whose it is. But if the movie itself was deleted after a crash, its record stays behind. A new take written at the same path would then meet a finish record that belongs to another movie.

I'll ask MovieIndex to drop the orphaned records in the folder right after create_directories and before any track writer can create a file. Doing it at session start, rather than in each writer, covers the whole folder in one pass. Each record dropped gets a SystemLog line from its describe(), so the cleanup leaves a trace. I still need to check what dropOrphanedRecords counts as orphaned. A record whose movie is still present has to survive for the restart recovery, and old unnamed "qevundo1" records need a decision. A test should leave an orphaned record in a reused folder, start a session there, and check that the record is gone while a live movie's record stays.